In the OData reader, the per-row parsing reads the row's "Period" value into a variable also named period. That name suggests the server's reporting period, not the exact timestamp of a movement. Readers of readMonth then wonder which side decides a movement's year. The code should make plain that each row's "Period" is the movement's moment, and that the client-side window decides which year it falls in. Behaviour and error messages stay as they are.

Today movementOf takes the "Period" string from the JSON row and parses it with QDateTime::fromString in ISO format into movement.moment. If the result is invalid, it throws ReadError carrying Texts::badPeriod() with the raw string. The local is called period, which invites a reader to treat it as a span and not a single instant. In readMonth, rows are dropped when the moment is before start or after end. Nothing there says why we filter again after the server has already applied its own bounds.

I am renaming the local to moment so it matches the field it fills, and adding a short comment at the filter in readMonth. The comment says the window decides the year, whatever the server's own reading of its bounds. I keep the JSON key "Period" and Texts::badPeriod() as they are, since the key is the server's name and the message text should not change. Behaviour is identical, so no new test is needed. Existing tests for the invalid-timestamp error and for boundary rows at start and end should still pass unchanged.